When one page carries thousands of pictures that share a file name (every one ends in "a.jpg", say), the crawler works out each save path by counting "(1)", "(2)", … from the start until it finds a free name. The cost of this grows with the square of the gallery size. Naming should stay linear across a crawl. The resulting names must not change: the plain name first, then the lowest free "(n)". A file that already exists on disk must still be skipped.

Today MakeSavePath in the save-path code returns folder + "/" + SaveNameOf(address) when that path is neither a file nor queued. Otherwise it calls UniqueFileName, which probes "(1)name", "(2)name" and so on, checking each candidate against the disk and against isQueued. With N pictures of one name, picture k makes about k probes, so the whole page costs quadratic work. My plan is to keep, for each plain save path, the next "(n)" worth trying: one past the last number handed out. The search then starts from that number through a UniqueFileNameFrom variant, and the stored number moves up after each hand-out. This holds because queued paths stay queued and, within one crawl, nothing below the stored number frees up. I will pass the map in as a SaveNumbers argument rather than hide it in a static, so the state has a clear owner. PictureHarvester holds the map and clears it in StartCrawl. Its MakeSavePath therefore loses const. The benchmark caller also has to pass a map.

The fast path for a free plain name never touches the map. The edge case is a number that is already on disk, such as "(2)a.jpg". The search must still step past it, so that probe stays. The test should queue 2000 "a.jpg" addresses with "(2)a.jpg" on disk. It should check that "a.jpg", "(1)a.jpg" and "(2000)a.jpg" are queued, that "(2)" is never handed out, and that isQueued lookups stay under three per picture.